The note editor's header has two rough spots. The date line at the top should be set at 21 points. When the pane is too narrow for the date, it should end with an ellipsis rather than be clipped, while the full date string stays intact underneath. The favourite toggle beside it should show the same heart the list uses, filled and unfilled for on and off, with no stray text. It should also carry the accessible name "Favorite" so a screen reader can announce it.

The editor test file already builds an editor with makeEditor and checks its edit stamps and save dates. Nothing yet pins down how the date field looks or how the favourite button presents itself. The date field comes from dateAssignedTextField(), and I expect it to be a ClickableTextField, so the test needs that header. If it is narrowed, it probably just clips the text. I want elision with "…" at the end, and I want text() to still return the full string so that clicks and edits keep working on the real date. That means the field needs a shownText() that reports what is actually drawn, kept separate from text().

For the heart I look it up by the object name "favoriteButton" as a QToolButton. Finding it by name lets the test stay independent of how the editor lays out its header. The button must have an icon and no visible label: either the text is empty or the button style is icon-only. The icon's Off and On states must also render differently, because that is what the checked heart needs. Comparing 16-pixel pixmaps of the two states catches the case where one glyph is used for both states. The accessible name must read exactly "Favorite".

Some edge cases matter for the test. Elision only happens after layout, so the editor has to be shown and exposed before I narrow the field with setFixedWidth(120). The long date "Wednesday, September 30, 2026" makes sure it overflows at that width. I also check the point size as exactly 21.0, so a later style change cannot shrink the heading without anyone noticing.